The object cache under $HOME/.qor/certs has no tests. Files there are named by serial number, scope and id, and several behaviours need pinning. A read must never write past the room the caller gives. A missing file or a null length pointer must be handled quietly. A serial number containing dots or slashes must still name a file inside the cache directory. A rewrite must not change the old file in place or follow a link planted at its name. The directories must be 0700, the file 0600, and no stray files may be left behind. Without tests, a regression in any of these would go unnoticed.

The OSServices tests cover text conversion and the PIN complexity defaults, but nothing exercises NSEnvServices::WriteObjectToFile or ReadObjectFromFile. The cache keeps cached objects in files under $HOME/.qor/certs, named serial_scope_id with the id in four hex digits, so a write with "SN", scope 1 and id 0x0210 should produce SN_1_0210. Which scopes get cached depends on QOR_PKCS_CACHE_CERT. That setting is probably read once and kept, so each test has to reset the cached settings with qor_test::ResetCachedSettings before and after it runs.

I want a fixture that gives every test its own HOME in a TempDir and sets the mask through EnvScope. It should reset the settings in SetUp and TearDown and expose the certs directory path. The mask value "5" is meant to enable both scopes the tests write, scopes 1 and 2. I still need to check how the implementation maps scopes to mask bits, so that this value really switches both on.

The first test writes a 300-byte image with a known pattern. It then reads it back with a room of 10, 300, 1000 and 0. The length that comes back should be the room when the room is smaller than the file, the file size when the room is larger, and 0 when the room is 0. Sixteen 0xEE guard bytes after the room must stay untouched, which shows the read does not go past the room. A read of an id that was never written must return length 0, and a null length pointer must not crash. The same test writes with the serial "../../escaped". Nothing may appear as escaped_2_0401 in HOME, and the file must sit in the certs directory as ______escaped_2_0401, with every dot and slash turned into an underscore. Reading back with the same serial must find that one byte. The current name-building code probably pastes the serial in as given, so it needs a look and possibly a fix.

The second test is about how a write lands on disk. After the first write, both .qor and certs must have mode 0700 and the file mode 0600. To show the file is replaced rather than rewritten, I hard-link it to a second name first. After the rewrite, the file holds the new bytes while the link still holds the old ones. Writing to a temporary file and renaming it into place gives exactly that, and a reader then sees either the whole old file or the whole new one. Opening with O_TRUNC would be simpler, but a reader could then see half a file and the hard link would change. Next I replace the file with a symlink to an empty target and write again. The name must then be a regular file with the new bytes, and the target must stay empty. Finally, the directory listing, ignoring dot entries, must hold only SN_1_0210, so a failed or finished write leaves no temporary file behind.

These tests need dirent.h, sys/stat.h and unistd.h for opendir, lstat, link, symlink and unlink, and they need the NSEnvServices header. I rely on ReadFile returning an empty string for a missing file. Whether fstream is already included for std::ofstream still needs a look.

While I am in the file, I will tidy PinComplexityDefaults. Its put lambda and eleven separately commented calls become a single table of offset, value and width, described by one comment. The expected bytes stay exactly the same.